Flashing a batch of boards on a production bench means starting the uploader again for every board. Each run loads the image afresh, says nothing about how many boards are done, and keeps no record of them. I'd like a station mode. With `--loop`, it should flash board after board until stopped, and the prompt should show the running counts. `--count` should end the loop after that many successful boards. `--log` should append one JSON line per board, giving the time, port, board number, file, image CRC-32 and outcome, so the batch can be traced. A session summary should close the run.

Today `UploadToPort` makes a single pass. It loads the image, opens the port, purges it, raises DTR and prompts. Then it transfers, drops DTR, closes the port, releases the image and shows the end. Last of all it prints the JSON result, and only when `--json` is set or a parent is listening. The per-board steps and the once-per-process steps are all mixed into one function, so a loop cannot be wrapped around any part of it.

I'll pull the pieces apart. `PrepareSession` loads the image and opens the log once, before the first board. `FlashBoard` does one board from port to clean-up, and it reopens the port each time. It drops DTR and closes the port exactly as a single upload does, and it resets `s_record.length`, `endUs` and `g_bAbort`. That keeps every board identical to today's single run, and the purge still throws away a stale 'T' '1' or a late answer that isn't this board's. Holding the port open between boards would break that sameness, so I'm not doing it. Looping from a shell script would reload the image every time and leave no counts, so that's out too. `RunSession` loops over `FlashBoard`, and a file-scope `Session` holds the counts, the first failure, the start time and the CRC text.

Today's `PrintJsonResult` becomes `ResultJson`, which returns a string. The same line can then go to stdout, to the parent and to the log. The extra fields (time in UTC with milliseconds, board number, crc32) appear only when `--loop` or `--log` is given. Plain `--json` output keeps its fields. Since a parent can no longer treat one JSON line as the end of the child, `RecordBoard` also sends "end STATUS SECONDS" after each board. The parent counts boards from that line and takes seconds from it, instead of picking them out of the JSON.

The edge cases are what decide the loop's exits. While looping, a port that cannot be reopened ends the station with `ExitPort`. A stop while still waiting for a board, which shows as `s_record.length` below zero, ends it too. Neither records a board, and the stop returns the first failure. A stop during a transfer does record the board, then returns interrupted. `--count` counts boards done, not failed ones, so failures don't use up the batch. If the log cannot be written, the station must stop, because a silently missing record is worse. That needs a new `ExitLog` status of 7. When the image fails to load, the JSON result is still printed through `ShowResult`. `ShowEnd` now runs only inside `FlashBoard`, though, so I need to check whether that early-failure path loses anything it used to print. The image line is also printed for binary files when looping, since a station operator wants the CRC in view.

Several other pieces have to change alongside this. `Options` gains `loop`, `count` and `log`. Each platform gets `OpenLogFile`, `AppendLogLine` and `CloseLogFile`, appending whole lines and flushing them to disk. The shared text helpers gain `CountsText` and `SessionText`. The multi-port parent handles the "end" line, forwards `--loop` to its children and shows per-port counts.

Tests should pin down several things. The second and later prompts read "Reset the next board... (N done, M failed)". `--count 2` stops after two successes even with a failure in between. A log line carries its fields in order and the time ends in "Z". A failed log write exits with 7. A single run without `--loop` or `--log` emits the same JSON as before. The "Session:" summary appears only when looping with the bar or log display.